The screenshot tool saves one picture per catalogue dialog, showing only whatever page is visible when the dialog opens. Dialogs with several tabbed pages therefore have most of their content missing from the screenshots, so any layout problem on a later page, such as a cut-off column or value, is never seen. Every page of a tabbed dialog should be captured after that page has shown its first read. The run should fail when any picture cannot be saved.

Right now main builds each catalogue dialog, shows it, and calls WaitForFirstRead once. It grabs the form into <component>.png and counts the dialog as saved only if that single save works. Whatever tab is current at open time is the only page captured. The exit code is 0 only when saved equals the catalogue size. Table columns now grow to fit their values and the dialog widens with them, so the later pages matter to screenshot review. At present those pages are never rendered into a file.

The form exposes PageControl(), which returns the QTabWidget or null. I'll loop over its count, or once when there is no tab widget, and call setCurrentIndex before each WaitForFirstRead. That way the wait covers the page just selected, and the grab shows the values it has read. The first page keeps the plain component name so existing pictures stay where they are. Later pages get -2, -3 and so on, counted from one, as the comment at the top of the loop says. I could have grabbed the tab widget's pages directly without switching, but hidden pages don't lay out or read, so switching the real tab is the faithful approach.

The printed line now uses the page's file name, not the component name. The printed size is read again for each page, since a later page can widen the form. A failed save is now counted separately, with a continue, so one bad page doesn't abort the rest. saved still counts dialogs, and the exit check requires both no failures and every dialog visited. A check worth adding is that a multi-tab dialog produces the suffixed files and that a single-page dialog produces only the base name.